Repainting the display control presents the back surface again. As a result, an expose or repaint can show a frame that was drawn but never flipped. A paint should show exactly what the last Flip presented, and no frame should be presented twice.

Right now paintEvent calls Flip with doWaitVBlank masked off, so each repaint pushes whatever the back surface currently holds. The primary's image lives in a screen image looked up by widget, and the clipper takes the widget itself. I want the control to own that screen image from its constructor and paint from it directly with QPainter over the event rect. Because the paint then covers the whole rect, the control can be marked opaque for painting. The clipper should point at the image rather than the widget. In this driver's Initialize that means SetHandle gets FDXDraw->FScreenImage. The WinIdChange path needs the same change, and SetCooperativeLevel should take the image for the window. The software surface has to read Image, ClientOrigin and Changed through the handle.

A test should fill the back surface, Flip, fill it with another colour, and then repaint. The grab and the screen image must both still show the first colour.